The update tests build a whole MainComponent just to drive the update logic. They also reach into its internals: they set m_updateFolderForTests, reset m_responseEvent by hand before startThread(), and swap in the simulated HID backend through a process-wide install hook. This ties the tests to the UI and leaves hidden global state between them. Each test should instead set up the update engine with its own update folder and HID backend, and start its worker in the same way the program does.

This allocation and CPU measurement program subclasses MainComponent only so it can override run(). It records the worker's allocations and CPU time there and then calls MainComponent::run(). It points the component at the temporary folder through m_updateFolderForTests. It resets m_responseEvent itself before calling startThread(). In main, it calls SimulatedHid::install() so that the component's link opens the fake controller. That global install is the awkward part: it affects every component made afterwards, and the program never clears it. The engine harness already passes an EngineSettings holding updateFolder, hidBackend and a response time-out, and starts the worker through startWorker(). So I will do the same here and not keep the test-only members.

Concretely, I derive from the test engine wrapper, inherit its constructor, and keep the run() override with the base call redirected. I build the settings with the folder and SimulatedHid::backend(), then call startWorker() in place of the reset-and-start pair. The global install in main goes away. The measured quantities must not shift. The worker thread still has to enter run() so that allocationCounter and the thread handle get set. The update must still reach STATE_READY within the pump limit, and the exchange counts taken from controller.model.received() must stay comparable.